When a run of identical bytes extends past the current 64-byte window in CutRunsAndLiterals, the rest of the run is scanned much more slowly than a run found through RunEnd. Long runs that start partway through a window are common in the data we cut, so throughput drops on exactly the inputs where runs should be cheapest. The run lengths and output must stay exactly the same; only the speed of finding the run's end should improve.

RunEnd takes the start of a known run (p[0..2] equal) and, when SSE2 is available, compares 16 bytes at a time against *p before handing the tail to memeqi(q - 1). The windowed loop in CutRunsAndLiterals skips this. When the bits from o onward show no break (breaks == 0), the run continues past the window, and it calls memeqi(w + 63) directly, so the continuation is scanned without the vector loop. RunEnd cannot be used there because it assumes a run start three bytes back and takes the fill byte from *p. What is actually known is that every byte from w + o up to w + 64 equals w[63]. So I split RunEnd into a helper that takes a position q where all earlier bytes of the run equal q[-1]. It builds the broadcast vector from q[-1] and then runs the same SSE2 loop and memeqi tail. RunEnd becomes a thin wrapper passing p + 3, and the window case passes w + 64 along with end. Emitted length and the next p still come from the returned pointer, so they stay the same.

The edge cases are the ones the vector loop already handles. It only runs while end - q >= 16, so a run that goes to the end of the source, or that has fewer than 16 bytes left, goes straight to memeqi, which probably depends on the borrowed bytes after the source to stop. Tests should cover runs that start at various o and cross one or more windows, run ends at and just past 16-byte multiples after w + 64, and runs that reach the end of the source. Output should match byte for byte.